Scrolling a window that has many child windows is slow. Every scroll step repositions every child's platform window, and each repositioning is a round trip to the window server, so with hundreds of rows a drag-scroll frame can take tens of milliseconds. Scrolling should cost work only for the children that are in view, or that come into or leave view on that step. Layout, hit-testing and coordinate conversion must still see every child where the scroll position says it belongs. Rows that come back into view, including after the client area grows, must be painted in the right place.

Today OnScroll works out dx and dy from the gap between the scroll position and what was last applied. It then walks every child, reads the child's GetRectInParent and calls SetWindowPos to shift it by that amount. The move uses SWP_NOREDRAW and SWP_NOCOPYBITS, and one Invalidate of the parent covers the repaint. The repaint side is already cheap. The cost is the per-child SetWindowPos, and it grows with the number of children no matter how few of them can be seen.

My approach is to skip moves that nobody can see. I take the parent's client rect as a band. For each child I compare where its platform window lies now with where it should go after this step. If neither rect meets the band, I leave the HWND alone and add the delta to a per-child debt, xBehind and yBehind on _KWndItem. Otherwise I move the child straight to its target, which includes any debt it already carries, and clear the debt. Checking both the before and after rects matters. A child leaving the band still has to be moved out, or it stays painted where it was. A child entering it has to be moved in. I use GetWindowRect mapped into the parent rather than GetRectInParent because the placed rect is what is actually on screen. I considered deferring with BeginDeferWindowPos, but that still touches every child, and the real win is not touching most of them.

Once an HWND can sit away from where the window belongs, anything that derives geometry from the HWND becomes wrong. GetRectInParent has to return the belonging rect, and ClientToRoot and RootToClient have to agree with it. For those conversions I need the debt summed up the ancestor chain, so I add BehindInRoot. Those accessors live in another file, and I still need to check each of them, and Move, which should place the window exactly and clear its debt. The band also changes when the parent is resized, so children that were safely outside may now be in view. On WM_SIZE I put every child with debt where it belongs before OnSize runs. The header comment on OnScroll should describe this behaviour.

There are edge cases to watch. A child may have no item, or GetWindowRect may fail, and those children are skipped. A large jump can move a child from far above the band to far below it without it ever meeting the band, and it then only accumulates debt, which is correct. A later jump back must land it exactly, which works because the target subtracts the existing debt.

The test uses a VSCROLL list of 30 rows, 20 pixels each, in a 100-pixel-tall window. It scrolls through small drag steps, a jump to the end and a jump back. At each position it checks that every row's GetRectInParent equals its index times 20 minus the position. In-view rows must have their HWND at that spot. At position 10, row 20's HWND must be unmoved and no out-of-view row may have been moved. The painted pixels must show the right row colours, and ClientToRoot and RootToClient must round-trip for the last row. Finally it grows the list to 400 pixels tall and checks that every row's HWND is in place.